A timer whose saved start time was hand-edited to a date far in the past, such as year 0001, misbehaves when it is loaded. The logged session and the stopwatch's accumulated time can come out negative or wrapped. It should be treated as a run that began at the earliest representable date and has lasted centuries. The span must be sane and positive.

A stored start like 0001-01-01 is clamped on parse to the earliest date a Date can hold. That much the IsoDate tests already pin down. The trouble is arithmetic after that. Differences between the earliest date and now, or between the extremes, can exceed the nanosecond range of a Date, so a plain subtraction probably overflows and wraps. The timer code presumably computes elapsed time that way when a countdown finishes or a stopwatch pauses. My fix is to route the date arithmetic through helpers that work in doubles and saturate to Date::min or Date::max (secondsBetween, addingSeconds). I do not want to add a special case in the timer for old dates.

The store test opens a snapshot whose runningSince and segmentStart are both parsed from year 1. After one tick it expects exactly one logged session starting at IsoDate::earliest with duration 1500. That duration is the full length, so it is neither negative nor zero. The same snapshot in stopwatch mode, once paused, should hold an accumulated value near secondsBetween(earliest, now) and above 1e10. That figure confirms a real centuries-long span and rules out a wrapped one.